Long answers are built whole in memory before any of them is sent, with the body held as a set of roughly mebibyte pieces. A very long list therefore ties up a large amount of memory for the whole time a peer takes to receive it. We want long lists read from the store a piece at a time while they go out, and each piece freed once it is written. The minimum transfer rate must still apply to such answers.

Today `answer` moves the whole body into `m_response`, calls `prepare_payload`, and sets the stream expiry once to 30 s plus one second per MiB of the full size. The body is a vector of strings, and the writer walks it by index without letting anything go. To stream, the body gets a deque of pieces plus an optional `AnswerStream`. When the writer runs out of pieces and the stream is not finished, it returns `need_buffer`. In `writeSome` I catch that error and call `readPiece` rather than treating it as a failure. Reading from the store blocks, so it can't run on the socket executor. I'm adding an `answerPieces` lane to `RequestLanes`, sized by `longAnswersHeld`, because each long answer reads only one piece at a time. The result is posted back to the session through `onPiece`, where nullopt means the read failed, the peer has gone, or the lane refused the job while stopping. The server must also stop this lane.

The length is not known until the stream finishes, so an incomplete body goes out chunked. The deadline can no longer be fixed up front, so I keep `m_answerStart` and a running `m_answerBytes` and recompute the expiry on each write. While a piece is being read the session should not count as waiting on its peer. Tests should check that the chunked output matches the full list, that memory stays bounded, that a failure partway through cuts the answer, and that a slow reader is dropped once it falls below the rate.